The simulated board reports an identity that no real board of the chosen type would give. Whatever board type is set, its name defaults to "MIRT-SIM" and its DeviceNet MAC id to 63. Yet the Mirt family's boards report their own type names. On types 19, 25 and 34 the address comes from a single select bit, so it can only be 5 or 6. Code that branches on name or address therefore takes paths under simulation that the hardware never takes.

The simulated identity should follow the board type, and an explicit setting should still win where one makes sense. Callers also need a way to know whether a board program such as a forced reboot really takes effect. Then they can avoid waiting under simulation for an effect that never arrives.

Today Identity() builds the simulated board from settings read from the environment or the ZEL_SIM_SETTINGS file. The type defaults to 1, the name to "MIRT-SIM" and the MAC id to 63, which also replaces any value outside 0..63. None of these defaults looks at the type. If someone sets ZEL_SIM_BOARD_TYPE to a TIRV or MESK board, they still get "MIRT-SIM" and address 63. That pairing is impossible on real hardware, and code that picks behaviour from the name or the address goes wrong because of it.

For the name, I'll add a small lookup, MirtBoardName, that maps each Mirt family type constant to the string the board reports, such as "TIRV-01", "LOSK-05" or "TESTADAPTER". It returns nullptr for anything else. The lookup only feeds the default given to Setting, so an explicit ZEL_SIM_BOARD_NAME still overrides it, and unknown types keep "MIRT-SIM". I prefer a switch over the existing kBoard constants to a table, because it keeps the names next to the symbolic types and needs no bounds handling.

The MAC id is different, because those three boards physically cannot have any address other than 5 or 6. So after the usual parse I force it for kBoardTirv03, kBoardTirv01 and kBoardMesk: 5 stays 5, and everything else becomes 6. That covers the default 63, any explicit value, and values that SettingLong rejected and replaced with 63. A user who sets 7 on type 19 therefore gets 6. That is deliberate, since a simulated board should not claim an address the hardware can't select. For other types the MAC id handling stays as it is, and the header comment needs updating to describe both new defaults.

Separately, callers that run "reboot -f" and then wait for the board to go down hang or time out under simulation, where RunBoardProgram only records the command. I'll declare BoardProgramsTakeEffect() in the shared header. It returns true in the real-board implementation and false in the simulated one, next to SetBoardProgramAnswer. I could instead have callers check for some simulation flag, but a named capability says what they actually care about. Callers that wait on a reboot probably need to start using it, and that still needs a look.

The identity test should pin down several cases. The type-19 case with an explicit name "TIRV" keeps that name, but its MAC id moves from 7 to 6. The type-22 case, where the environment's type overrides the file's 19, now expects the name "LOSK-05" without any name setting. A new case with type 25 and MAC id 5 should show both the default name "TIRV-01" and the preserved 5. It would also help to keep a case with a non-Mirt type to confirm "MIRT-SIM" still appears.